Learning item types from missions fails when another program, such as the list editor, has saved the lists since this store loaded them. It should instead add the new types to the list as it now stands on disk, keep what the other program wrote, and reuse an existing empty entry rather than adding a duplicate. Today, when the folder lock cannot be removed after a successful save, nothing is reported. That should be reported as an error, while the save itself stays. Leftovers from failed or killed commands, and any interrupted import, should be dealt with before any list is written.

Every writing path in the store takes `lockFolder(which)` into a `const` local and relies on its destructor to release the lock. That covers `RememberAndSaveReplacement`, `SaveList` and `changeAndSaveList`. A destructor cannot usefully throw, so if the lock file cannot be removed the failure is probably swallowed. The user is left with a folder that looks locked and no explanation. `changeAndSaveList` also returns `ListChange::ChangedOnDisk` as soon as another program has touched the lists. That is right for interactive edits but wrong for learning. Learning only adds types, so there is nothing to conflict with.

For learning I want `addItemTypes(version, itemIds)`. It follows the pattern `RememberAndSaveReplacement` already uses: take the lock, parse the item list from disk, merge, write, and adopt the disk contents as the store's entries. Routing it through `changeAndSaveList` would keep the give-up behaviour, so it stays outside that path. For each id I look at the last entry with that identifier, because the last one is what the programs use. If that entry has a description, the type is already known and I skip it. If its description is empty, I fill in `placeholderDescription(id)` instead of appending a second entry. Otherwise I append a new entry. I track what was added so that a repeated id is counted once, and I return that list so the caller can report "added" lines. I write only when something was added. I still replace `lists.entries` with what was read and mark `descriptionsStale`, so the store sees the other program's entries either way.

For the lock, I drop the `const` and call `lock.unlock()` explicitly at the end of each successful path. That includes the early `ChangedOnDisk` return, and on the paths that save, a failed removal surfaces as an error after the change has been written. On the exception path in `changeAndSaveList` the destructor still runs. That is fine, because the original error is the one that matters there.

`lockFolder` should also run `recoverListFolderLocked(folder_, fileSystem_)` once the lock is held. That clears what failed or killed commands left beside the lists, such as old copies that could not be removed, and settles an interrupted import before anything is written. I construct the lock into a `std::optional` inside the existing try block, then recover outside it. That way only lock-creation failures get translated into the "cannot write this list" error, and recovery errors pass through unchanged. Finally I return the moved lock.

On the command side, learning should call `addItemTypes`. Import should recover first. The header needs the new declaration, and the file needs `<algorithm>`, `<optional>` and the journal header. It is worth checking whether `writeLocked` refreshes the stamps, so that a later `changeAndSaveList` from the same store does not see its own write as a foreign change.

Tests should cover a second store that saves a replacement and an item entry before the first store adds types. The result should return only the genuinely new ids and leave the other store's "Hedge" description alone. An existing empty entry should receive its placeholder, and the file on disk should equal the store's entries afterwards. A failing file system that refuses removal should make `SaveList` report that the lock could not be removed while the list is still saved. A leftover old copy should be cleared by the next save that takes the lock.